Two tests, one on TCP connect and one on SSH forwarding, each build their own loop. It opens four nonblocking connects to a SilentListener to fill its backlog, so that a further connect to it hangs. Each test also tracks and closes those sockets itself. The test helper should offer this directly and clean up after itself, so tests stop repeating the setup.

Right now SilentListener only binds and listens with a small backlog and exposes its port and address. To make a later handshake stall, a test has to open several nonblocking sockets and connect them to the listener until the accept queue is full. The TCP connect test keeps those descriptors in a vector of ints and closes them at the end. The SSH test wraps them in OsHandle instead. Two copies of the same trick drift apart, and closing is easy to forget. I want the listener to do the filling and to own the sockets it opened, closing them in its destructor before its own fd.

I will keep the count of four and the SOCK_NONBLOCK | SOCK_CLOEXEC flags the tests use today. A socket or connect failure stays unchecked, just as in the tests now. If socket fails, -1 would be stored and later closed, which is harmless. The vector needs its header. Afterwards both tests shrink to a single call. The TCP test loses its manual close loop. The existing tests, which expect a timed-out connect and a disconnect that does not wait, already pin down the behaviour.